The settings file's layout is written out three separate times: once in the reader, once in the writer, and once as a hand-typed offset and size table in the merge that keeps two windows from undoing each other. Any new or resized field has to be changed in all three, and a mismatch would quietly corrupt saves. The reader also sets menu check marks through a callback, which ties the file format to the menu. The layout should be described once, with identical behaviour for short, old and full files, and the file code should deal with data only.

Today `SerializeSettings(settings, bytes, setMenuCheck)` reads the adapter fields in a hand-written `&&` chain. That chain stops at the first short read, so a short file keeps the prefix it got. If `reader.ok()` holds, the reader applies the range checks. When nothing remains, it defaults the two send options, which is the older file. When fewer than 8 bytes remain, it returns. Otherwise it reads the two options and, when a callback is given, calls `setMenuCheck` for each. The const `SerializeSettings` writes the same twelve fields again with `appendField`. `MergeSettings` carries a literal table of `{offset, size}` pairs, from `{0, 4}` to `{20, 4}`. All three must agree with each other and with `FullSize`, and nothing ties them together.

My plan is one generic visitor over the fields in file order, split into two pieces: `adapterFields` for the ten adapter settings, and `sendOptionFields` for the two send options that older files lack. Each visit returns whether to go on. The reader passes a lambda that returns `reader.read(field)`, so short-circuiting still keeps the prefix. The writer and the merge return true every time. I thought about an array of member pointers, but the fields are nested (`Uart.BaudRate`, `Pins.TxMode`) and have different types, so a template visitor over a `Settings&` that can be const or non-const is simpler. It also serves both the mutable reader and the const writer. Splitting it in two keeps the "older files end here" decision in the reader, between the two calls.

For the merge, offsets come from a running sum of `sizeof(field)` over a default `TerminalSettings` that is used only for its layout. Because `appendField` writes `sizeof(T)` bytes, the writer and the merge now agree by construction. The 8-byte threshold becomes `SendOptionBytes`, the sum of the two option fields' sizes. A static check that the total equals `FullSize` would be worth adding; otherwise a test has to cover it.

Next, the check marks. The reader should not know about menu item IDs, so I drop `MenuCheck`, the `TerminalMenuItems.h` include and the parameter from both `LoadSettings` and `SerializeSettings`. The dialog sets the two marks from `Settings()` right after `m_session.LoadSettings()`. This changes behaviour slightly. Before, marks were set only when a full file was read, and the comment assumed the menu defaults already matched. Now the marks always follow the record, including after a missing, short or old file. That seems more correct. `TerminalSession::LoadSettings` probably forwards the callback today, so it needs the same signature change.

The edge cases must keep their behaviour. A file shorter than the adapter block leaves the record with its prefix and skips range checks. A file of exactly the adapter block gets defaults of 1 and 0. A file with some but not all option bytes keeps the checked adapter values and leaves the options alone. Anything longer than 24 bytes reads only the first 24. In the merge, a field whose end lies beyond `onDisk.size()` stays as mine.

The tests need to lose the `MenuCalls` expectations but keep checking the loaded values. That includes nonzero values other than 1 being kept as stored, and the size cases from 0 through 30. The merge tests should confirm per-field preservation at every boundary, especially the four-byte fields at 12, 16 and 20. It also helps to pin down that the serialized size equals `FullSize`, so a future field added to the table without updating the constant fails loudly.